The picture generator can only write the desktop icon at 256 × 256, as a single file. Desktops want the icon installed at several hicolor sizes (48, 64, 128 and 256), and scaling the big one down gives poor small icons. The generator should write the icon at each installed size into a given directory, drawn properly at each size so the tile and the cherries still read well when small. The new command is `gfxgen --icons DIR`.

Today `--icon FILE` calls `makeIcon()` and writes one 256-pixel canvas. Every length inside it is a literal tuned for 256: the rounded tile, the shadow, the bevel, the T piece at 35/62 with 62-pixel blocks, and the cherries placed with `drawTransformed`. To get other sizes I could resample that canvas, but the small icons would come out blurry. Instead I give `makeIcon` a size, defaulting to 256, and compute a scale k = size/256 that multiplies every length, so each size is drawn fresh. The block size and offsets are rounded to whole pixels so blocks stay aligned. The cherries need special care: at small k the bilinear read of a 64-pixel sprite into fewer pixels leaves gaps. So when 104·k is under 64, I draw them four times larger into a scratch canvas and average each 4×4 block down.

The header gets `kIconSizes` listing 48, 64, 128 and 256, so the generator and the tests share one list. In gfxgen I replace `--icon FILE` with `--icons DIR`, which loops over those sizes, writes `DIR/gumbolt-SIZE.png`, and reports the first path it cannot write. The usage text and the header comment need updating too. The build or install rules that called `--icon` probably need a look. The test should check, at each size, that the canvas has that size and encodes the same way twice. It should also check that the corners are transparent and the middle is opaque, and that bright red cherry pixels appear in the lower-right corner.